The program learns from a template performance and chord text that are compiled in as resources. It assumes those resources are always there and readable. If a build loses them, the program goes ahead anyway. With an empty chord text, learning ends up dividing by zero. Before anything is learned, the program should be able to tell whether the embedded template is usable, so a broken build fails cleanly rather than computing garbage.

Today `readResource` calls `file.open` and ignores the result, on the assumption that compiled-in resources always exist. A missing resource then shows up as an empty byte array that flows straight into `loadTemplatePerformance` and `loadChordTokens`. `readFrom` on an empty stream is also not checked. An empty chord text probably yields a single empty token from `chordTokensFromText`, so the token list is not empty and a plain size check would miss it. The walk divides by that count, which is where it breaks.

I want a readability check that callers run before learning starts, rather than threading failure returns through both loaders. The check passes only when both arrays are non-empty, the MIDI parses with at least one track, and the tokens are not the lone empty token. I split it into a pure `templateReadable(performance, chordText)`, which tests can feed crafted bytes, and a thin `embeddedTemplateReadable` for the real resources. I also hoist the two paths into constants so the check and the loaders cannot drift apart. Callers still need a look so they consult this before loading. Tests should cover empty input, junk MIDI, whitespace-only chord text and a valid pair.